The "Unauthorized User" refusal and the rights check that triggers it exist only as private members of the main form, Tanaform. Other screens that need to refuse a menu cannot show the same message. The check and refusal should be usable from anywhere, with unchanged wording, caption and icon.

Today Tanaform::yetkili tests Oturum::izinli(flag). If that fails, it calls Tanaform::yetkisiz, which shows "You havn't authority access this menu." with the caption "Unauthorized User" and the exclamation icon through m_prompter. Both live on the form, so any other window wanting the same refusal would have to copy the text or reach into Tanaform. The rule is about the session's rights, not about that form, so I am moving it beside Oturum as free functions that take the Prompter to use. Oturum stays free of UI state that way. The header only forward-declares Prompter, and the source includes prompter.h. I keep the message text exactly as it is, typo included, so what users see does not change.

Tanaform::yetkili stays as a thin wrapper that calls ::yetkili(flag, m_prompter). The qualification is needed because the member hides the free function. Because the wrapper stays, existing callers keep working. A test with a fake Prompter should check two things. A flag of 1 returns true and shows nothing. Any other value returns false and makes exactly one inform call with that caption, text and icon.